Reading CSV from Python only works with one fixed dialect. read_csv_text takes just a path, and convert_csv has no way to say which delimiter, quoting, header, rows to skip, trimming, long-row truncation or record size limit a file uses. Files with semicolons or tabs, preamble lines, or quoted fields can't be read or converted correctly. Users need to pass a CSV format description to both calls, with the existing behaviour kept when none is given. Bad descriptions, such as a delimiter that is several characters or a quote character, should raise a clear error.

Today read_csv_text_py parses a single string argument and calls read_csv_text(path), which uses whatever the default reading rules are. The module that defines convert_csv needs the same translation from a Python spec to a CsvDialect. So I make the parser a non-static function, parse_csv_format, outside the anonymous namespace so the other binding file can call it through the header. It takes a tuple: the delimiter as a one-character string, then quoting, header, skip_rows, trim and truncate, and an optional max_record_bytes whose default comes from CsvDialect{}.max_record_bytes so there is one source of truth.

The delimiter check rejects a delimiter that isn't exactly one byte, and also LF, CR and kQuote, because those would make the record structure ambiguous. Because "s#" gives the UTF-8 byte length, a non-ASCII character fails the size check too, which matches the "one ASCII character" message. read_csv_text gets an optional second argument. None keeps the old one-argument call exactly. Otherwise I emplace into a std::optional and pass *dialect to the new overload. That needs an include of optional, and the header must declare parse_csv_format and the overload of read_csv_text taking a dialect. convert_csv sets max_record_bytes from its own argument after parsing, so the tuple's value has no effect there.

Tests should pin down that no spec, or None, reads as before. A semicolon delimiter with a header and skip_rows should read correctly. Delimiters of "", ";;", "\n", "\r" and '"' should each raise ValueError with that message. A tuple with the wrong arity or wrong types should raise a TypeError naming "csv format". A max_record_bytes passed in the tuple should take effect.